The camera simulator we run by hand only speaks plain HTTP. The recorder can now fetch from HTTPS cameras and pins a camera's certificate on first use. Without an HTTPS simulator, none of this can be tried interactively. We want the simulator to be able to serve the same images over HTTPS with a self-signed certificate and print the HTTPS URL. It should also be able to end answers without close_notify, to redirect plain HTTP to the HTTPS path, and to change its certificate after a given number of seconds. That last one lets us watch the recorder refuse a changed certificate.

Today the simulator's main builds one CamSim, applies the behaviour from the command line, and listens on 127.0.0.1 at the requested port. It prints the plain URL and runs the event loop. CamSim now has listenTls, which puts a TlsFront on its own port in front of the plain server, plus tls() and tlsUrl(), and a Redirect mode that answers with redirectStatus and a Location of redirectTo. The manual tool just doesn't expose any of that yet. So the work is mostly option parsing and wiring.

I'll add a tls switch, a tls-port value defaulting to 0 (a free port), no-close-notify, redirect, and second-cert-after in seconds. In the plain case, with tls set, the simulator calls listenTls on the chosen port, sets close_notify from the inverse of no-close-notify, and prints tlsUrl for the path instead of the plain URL. If listening fails, it prints to stderr and exits with 1, the same as the plain listen does.

Redirect needs more care. One CamSim given a behaviour with setBehaviour(b) uses it for all its connections, and the TlsFront forwards to that same simulator. If the plain side answered with a redirect, the HTTPS side would redirect too and loop forever. So with redirect set, a second CamSim serves the images. It doesn't record requests, takes the user's behaviour, listens on a free plain port, and puts TLS on tls-port. Close_notify is applied to its front. The first simulator switches to Mode::Redirect, with the Location set to the second one's tlsUrl for the path. The printed URL is then the plain one, because that's where a user should start. In this branch the first simulator must not call listenTls itself, so that call is skipped when redirect is set. If the second simulator fails to listen, I just return 1. A message like the other failures would be nicer, but it isn't essential. The redirect branch ignores second-cert-after; I'll keep the certificate swap to the direct TLS case.

For the certificate change, a QTimer single shot after the given seconds calls useCertificate with a default-constructed TlsFront::Certificate. Going by the recorder test, that yields a new self-signed certificate. The shot also writes a note to stderr so the moment is visible. The timer is parented to sim and captures it by reference. That's fine because sim outlives app.exec().

One edge: redirect without tls does nothing, because the whole block sits under the tls check. The option's help text says "with --tls", so that's acceptable.

Tests for this entry point are manual. The thing to pin down elsewhere is what the recorder test already does with CamSim plus TlsFront: the certificate is pinned on first fetch, a changed certificate is refused with no image saved, and it is pinned again once forgotten. By hand I'd check that curl with certificate checks turned off gets a JPEG from the printed HTTPS URL, that the redirect answer's Location points at the second simulator's port, and that the stderr note appears after the delay.